Every test fixture that drives the main form on the virtual platform builds its own temporary program folder, recording device, platform and form, then cleans up by hand. The graphics fixture is one of these copies. Its folder name uses only the process id, so two fixtures in one process share a folder, and its cleanup can throw from a destructor. The graphics tests should use the same shared setup as the other suites, with a fresh folder each time that is always removed.

Today GraphicsFixture makes its root as temp_directory_path() plus "hazama-graphics-" and getpid(), with no counter. It constructs its own RecordingMediaDevice, VirtualPlatform and MainForm, and its destructor calls the throwing std::filesystem::remove_all. The music, save and opening fixtures repeat the same pattern with small differences, and all three add an atomic counter and use an error_code for cleanup. I am moving all of them onto a common FormFixture that owns a scratch folder plus the device, platform and form. So GraphicsFixture derives from FormFixture<>, passes the tag "graphics", drops its own members, the destructor and the unistd.h include, and reads the folder through folder.path(). I could just add a counter to the existing root, but that would leave four copies of the same setup to drift apart.

Order matters. MainForm receives the root path, so the base has to build the folder before the form. Deriving from the base guarantees this, and the constructor body can still create gra/window and size picmain. add() keeps keying files by the full path string, now built under folder.path(), so the decoder lookup still matches what the form asks for. The decoder, on_note and on_refresh hooks stay the same. The existing graphics tests should pass unchanged. It is also worth checking that two fixtures built one after another in a single test get separate folders, and that each folder is gone once its fixture is destroyed.